The web server's folder page lists subfolders by asking the database for an array of subfolder IDs and then looking up each subfolder's name separately. It should list each subfolder's name and ID straight from the database's subfolder enumeration instead. The page must look the same as before: at the root only the "Config" folder appears, and each entry keeps its red "Folder" label, its escaped name, and its pid links.

Right now FolderPage calls db->GetSubFolders(folder) to get a TArray of FolderIds. If that returns non-null, it loops by index, calls GetFolderName for each ID, and falls back to an empty string when the name is null. At the root (folder == 0) it skips every entry whose name is not "Config" under a case-insensitive compare. It then prints a table row with the ID in hex and the HTML-escaped name. This takes one array fetch plus a name lookup per entry and a null check on the name. The cursor-style FindNextSubfolder returns the name and ID together, so I'll use it. I start at index 0 and pass the returned index back in until it goes negative. The name comes back in a base::CString and the ID in an int, and I cast the int to unsigned for the %.8x and %8x formats. This probably also keeps the page off the array the old call hands out, whose ownership and lifetime I still need to check before relying on anything about it.

The root filter and the row markup stay the same. One point needs confirming: I'm assuming the name comes back empty rather than invalid for unnamed folders, so c_str() is always usable. I also need to confirm that FindNextSubfolder really returns a negative value once the subfolders run out. If it didn't, the loop would never end. A test should check that the root page lists only Config, and that a nested folder lists every child with the right name and ID, including a folder with no children at all.